The page has no way to set how many rays the renderer uses to gather irradiance. A user who wants more or fewer has to edit the command line by hand, and the page gives no hint of what the irradiance term does. The page should offer an irradiance-rays field that reaches the job and its command line as `--irradiance-samples`. It should refuse counts that are not whole numbers from 1 to 1024, and undo should take it back like the other view fields. The field belongs in an "Irradiance" group, with a short note explaining the term.

Today the page test covers exposure, the view and the field of view. It sets exposure and fov in one loop, each waiting for the page to settle. It then checks that `--fov 50 ` and `--exposure 1.5 --view soft` appear in the shown command line. Two undos bring back exposure 0, no fov and the soft view. The new field is one more value of the same kind and follows the same path through the job and the command line, so I am widening this test rather than writing a parallel one. The loop gains `['irradiance-samples', '64']`, the command line must contain ` --irradiance-samples 64`, and undo runs three times. I am renaming the test to say it now covers the irradiance rays too.

The count is a whole number, so refusal matters more here than for the float fields. I want the test to hold down what happens on a bad entry such as 2.5. `page.irradianceSamples` stays 64, the field snaps back to "64", and the status line reads "Irradiance rays: a whole number from 1 to 1024". That tells the user what is allowed, and nothing reaches the job. The page probably takes these bounds from the schema's limits, which carry a default and a maximum for irradiance samples. So the test checks the page's behaviour and the message, not a bound written into the script. After the three undos, `page.irradianceSamples` should be undefined and the field empty, so an unset count falls back to the renderer's own default instead of pinning one.

A bare number of rays means little without the term it feeds. The page puts a note beside the field in the attribute reference's words. The test checks the note's start only, "Adds colour x irradianceColor x the renderer's irradiance / pi", using a prefix match so later wording after it can change freely. It also checks that the note sits in a fieldset whose legend is "Irradiance", so the rays, the note and the related controls stay grouped.

On the server side, a note now says when irradianceColor or computeIrradiance changes nothing because the other keeps the term off. The serve tests adjust for that. The page test does not have to cover those notes. It only has to show that the count travels end to end and comes back out on undo.